When a member's profile holds a very long list of skills, languages, Macs, devices or social links, the profile editor becomes slow. It builds a row widget for every link and checks every skill for every entry in the known-skills popup. The editor should stay responsive and build a bounded number of widgets whatever a list's length. The profile data must still keep every item intact, and the popup must still mark, case- and space-insensitively, the skills the profile lists.

Today the editor sheet creates a row for every social link in m_linkRows, so a profile with a huge link list builds an unbounded number of widgets. The known-skills popup asks of each row it draws whether the draft lists that skill, and probably answers by walking the draft's whole skill list each time. I plan to show at most kShownLinkRows (100) link rows, as many as a token list shows, and put a label, m_moreLinks, under them that counts the rest. Only the display is capped; the draft keeps every link.

For skills I'll add listsSkill(name), backed by a sorted vector of QCollatorSortKey built from the draft's skill names. The keys are rebuilt only when the skills differ from the cached m_keyedSkills, and a lookup becomes a binary search. Using collator keys rather than a plain QSet handles case comparison in a locale-aware way. The name still needs trimming before it is keyed, since " GO " must match. The token editors likewise cache the text or skills they last read, so a refresh skips unchanged lists. Tests should check that marks follow case and spaces among 502 unordered skills, that a mark clears when its skill is removed, and that widget counts stay bounded with 100,000 items.